The summary window test that checks the "replace existing file?" question is heavier than what it verifies. It builds a named row struct whose "written" column only repeats the typed name with a dot. It has a fourth row that adds nothing to the first, and it wraps every case in a scoped trace. It needs to be shorter and easier to read. It must still pin down the same behaviour for CSV, Excel and PDF: the question is about the file that will be written, with its suffix, and answering "no" brings the dialog back with that name.

Right now `AsksAboutReplacingTheFileItWillWrite` declares a `Row` struct with four fields: the typed name, the written file, whether that file exists, and the answer. It then loops over a separate array of command/suffix pairs declared with a `Command` alias. For each row under each pair it sets a `SCOPED_TRACE`, optionally writes "old" into the target, and installs fake save and confirm dialogs. It runs the command and checks four things: the save result, which paths were asked about, whether the old content survived, and what the second dialog call proposed. That behaviour is right. The test just says it in more lines than it needs, which matches the trimming going on in neighbouring test files.

The `written` field is always the typed name followed by a dot, so it carries no information. If the suffix string includes the dot (".csv", ".xlsx", ".pdf"), I can build the written path as `typed + QString(suffix)` and drop that column. With three remaining fields, a `std::tuple<const char*, bool, bool>` and structured bindings read cleanly. A short comment names the columns. The command table can become an inline braced list of `std::pair` in the range-for, so the `Command` alias and the named array disappear. I should check that `<tuple>` is available in this file, and that building a QString from `const char*` with `+` compiles under the project's Qt settings.

I am dropping the "new" row. Like the "MG0002.mg" row, its target does not exist and its answer is true. The "MG0002.mg" row is the stronger one, because an existing file with the bare typed name sits next to it and must not trigger a question. The two "site" rows, with answers no and yes, still cover both answers. The comment moves up to the test's header comment: "no" brings the dialog back with the refused name, and Cancel follows there.

I am also removing `SCOPED_TRACE`. Instead I stream `written` onto the expectation that calls the command. A failure on that line names the file. The other three expectations lose that context, which is a small cost for a nine-case table. The setup becomes `ASSERT_TRUE(!exists || WriteBytes(...))`, so the write only happens when needed. Calling `(window.*command)()` inside the first `EXPECT_EQ` keeps the order intact: `asked` and `proposed` are filled before they are inspected. `QFile::remove(written)` at the end still resets the folder for the next case.

The test must keep pinning down several things. The save returns true unless an existing file is refused. The question is asked exactly once, about the suffixed path, and only when that file exists. The old bytes survive only after a "no". After a "no", the dialog's second call proposes the refused suffixed path; otherwise there is no second proposal. It must also hold that MG0002.mg itself is never asked about.